The XML and text-decoding code carries its own small copies of shared work. There are separate checks for whether a byte buffer is pure ASCII, a private helper that turns a QString into UTF-8 bytes, and a separate way of writing catalog attributes with line-break encoding. These copies can drift apart, and a fix made in one does not reach the others. The whole project should have one ASCII test, usable outside the decoding code and fast on large files. Attribute values should be UTF-8 encoded and written one way everywhere, and the XML loader should be easier to follow, with no change in what it reads or reports.

Today the XML file keeps an anonymous-namespace `utf8` helper that builds a QByteArray through `AppendUtf8`. It also has its own `isAscii` loop. The byte-text decoder has a second private `isAscii`, which ORs every byte into an accumulator. The game serializer has an `appendAttr` that skips empty values, encodes line breaks only when the value contains a CR, and reuses a scratch buffer. So there are two ASCII checks and two UTF-8 attribute paths, and each must be kept in line with the others by hand.

I want one ASCII check, declared next to `IsValidUtf8` and `DecodeByteText` and used from both places. I will write it to test eight bytes at a time, masking a 64-bit word loaded with `memcpy` against the high bit of every byte, and then check the tail one byte at a time. Files can be large, and `DecodeByteText` and `parseXml` run this check on the whole buffer. The `memcpy` load avoids unaligned reads and still compiles to a plain load. For the UTF-8 side I will drop the `utf8` wrapper and call `QString::toUtf8` directly in `encodedValue` and `WriteRootHeader`. That is probably equivalent to `AppendUtf8` for well-formed strings, but I still need to check how each handles lone surrogates before I rely on that.

In the serializer, `DomSink::text` should go through `WriteAttr`, which is the same function the rest of the XML writing uses. Its contract is CR LF as "|" and empty values left out, which matches what `appendAttr` did. The scratch buffer and its brace initializer in `SaveGameToXml` then go away. The one visible difference is that `appendAttr` skipped the line-break encoding when there was no CR. Encoding a value without a CR should leave it unchanged, so the output should be the same, but I'll confirm that on real catalogs. `text` now takes a `const QString &`, so I need to check every caller of `saveFields` with a DomSink and make sure nothing passes a view that would need a conversion.

In `parseXml` the `converted` array existed only to be moved into `bytes` right after the switch. The `input` pointer always pointed at `bytes`. For the legacy-encoding family I will assign the re-encoded UTF-8 straight to `bytes` and count lines from `bytes`. The byte array the parser sees and the one the error position is measured in stay the same object, as they are now. The Unknown family keeps the Windows-1252 fallback when the data is neither ASCII nor valid UTF-8.

There is one subtle point. With `inPlace`, pugixml has already written string terminators into `bytes` when the error offset is counted. The newlines between elements are left as they were, so the line count still holds. I'll state that in the comment so nobody later "fixes" it by copying the buffer first. Columns count every byte except UTF-8 continuation bytes, and that stays the same.

Tests should pin down the new ASCII check: an empty buffer, lengths of 7, 8, 9 and 16, and a single high byte placed at every position of a word and in the tail. They should check that `DecodeByteText` still picks Latin-1, UTF-8 or Windows-1252 correctly. A game with a multi-line field and an empty picture name should round-trip through `SaveGameToXml`, with "|" written for CR LF and no empty attribute. A file declared in a non-UTF-8 encoding with accented text should load with the right values. A malformed file should report the same line and column whether it is parsed in place or not.